The "first key typed at the start of a box" rule is coded by hand in many forms, and each copy differs. Some check Ctrl/Alt, some check the selection, and the capitalising also varies. The user-defined criterion form's start box should follow the one shared rule, so that typing over a value behaves the same everywhere.

Right now UserDefinedCriterionForm::PreviewKey works out its own atStart. That is selectionStart() == 0 when text is selected, or cursorPosition() == 0 otherwise. It then checks that the first character of the event text is printable, calls TypeOverFromStart on c.start, and then calls ui::TypeCapital. The TypeOverFromStart in the shared dialog parts makes its own start test again: it clears only when the caret is at 0 and nothing is selected. Neither place looks at Ctrl or Alt modifiers, although ParForm's Printable did. So this form's behaviour depends on three separate checks that don't agree with each other.

Most of the other forms are moving to ui::TypeFirstKey with a FirstKey rule, and TypeOverFromStart is going away. That leaves me no real choice but to drop this local copy. I'll call TypeFirstKey(c.start, event, FirstKey::Capital), return true when it handles the key, and add the ui/FirstKey.h include. The exact start and modifier semantics of TypeFirstKey still need a look. A test should cover three cases: a printable key at position 0 replaces the text and is capitalised; a key typed mid-text is left alone; and a Ctrl-modified key is not typed.